The test fake for the host UI carries bookkeeping that no test reads: a counter for `leds_off` calls and an `errors()` helper that tallies error message boxes. This dead scaffolding clutters the fake and hides what the tests actually check. Remove it without changing any test's behaviour.

The fake host records message boxes, questions, pumps, LED toggles, cursor changes and status text. It also keeps `leds_off_calls`, bumped in `leds_off()`, and an `errors()` method that counts boxes of kind `MsgKind::Error`. As part of a wider tidy of the test doubles, other fakes are losing unused members and helpers too, for example the view's busy tracking and a fixture's `boxes_of` counter. In this fake, `leds_off_calls` and `errors()` are probably dead as well, but I still need to grep the suites to be sure.

`leds_off()` is an override, so I cannot delete it. It becomes an empty body, and the RX and TX toggle counters stay because they may still be asserted. Any test that needs to count errors can inspect `boxes` directly. Nothing new needs testing here. The check is that the whole test suite still compiles and passes, which shows that nothing referenced the removed members.